The manager-selection class makes its callers deal in raw X11 event bytes. To send, a caller builds a 32-byte array by hand and passes the target window separately, even though the message already carries that window. Each received client message arrives as the raw xcb event, so every listener has to check the response type and format itself, and must also include xcb headers and compare against XCB_ATOM_NONE and XCB_WINDOW_NONE. I want senders and listeners to work with a plain, typed client message: the address comes from the message, and listeners only see well-formed format-32 messages.

Today `sendAndWait` takes an `owner` and a `std::array<char, 32>`, and `send` takes a window and the same array. The window is given twice, once as an argument and once inside the encoded event, and nothing checks that the two match. `listen` hands listeners an `xcb_client_message_event_t`, and its only caller, the hand-over message decoder, re-checks the response type and `format == 32` by hand. The hand-over encoder builds the 32-byte buffer with memcpy and a static_assert. The xcb wire format leaks into code that only cares about a type atom, a window and a few 32-bit words.

I plan to move the header to a small client-message value type from `platform/x11/X11ClientMessage.h`. It holds a window, a type and the data words, with `encode()` and `decode()`. `sendAndWait` and `send` take only the message and address it to `message.window`. `listen`'s callback receives the typed message. In `handle`, I decode once and call `onMessage_` only when decoding succeeds, so non-format-32 events are dropped in one place. `<array>` is no longer needed here. I am not adding a separate owner parameter for a cross-check, because that would keep the same duplication. The `atom()` comment should now say it returns 0 when the server won't intern one, since callers stop comparing against `XCB_ATOM_NONE`.

The hand-over encoder and decoder and the instance selection code need updating, and they should use 0 in place of the xcb constants so they no longer include xcb. The decoder must still reject type 0 and messages whose actions mask to zero. Tests should check the following. Encoding a message and decoding it again keeps the window, type and data words. A format-8 client message never reaches `onMessage`. Hand-over decode rejects a message of the wrong type and rejects type 0.